There is no way to make a match reproducible from the command line. Each run plays out differently, which makes it hard to replay a demo or compare behaviour between builds. I want a `--seed N` option that fixes the seed of the next match. N must be a whole decimal number from 0 up. A missing, negative, non-numeric or oversized value should be refused with the usual unknown-option message and usage, and the usage line should list the option.

Today `readCommandLine` walks the arguments. It handles `--opponent`, `--demo` and `--help`, skips the GLUT options that take a value, and sends anything else to `badOption`, which prints the usage and returns status 2. The game state now carries a `nextSeed` field, negative meaning "none", so the parser only has to store a value there. I add a `--seed` branch that reads `argv[i + 1]`, checks it, stores it and then steps `i` past it. I parse the number by hand rather than with `strtol` or `atoll`. That way a sign, spaces, an empty string and trailing junk are all refused, and I can return -1 as a plain "invalid" signal.

Overflow is the edge case. Before each digit I check `seed > (INT64_MAX - 9) / 10`. This is a little stricter than the true limit, but it never overflows and still accepts any practical seed. When the value is missing I blame `--seed` itself in the error. When it is bad I name the value.

Tests should pin down four cases. `--seed 12 --demo` sets the seed to 12 and keeps demo mode. `-3`, a 20-digit number, and a bare `--seed` each fail with status 2 and leave `nextSeed` at -1. The usage text changes too, so I split the string literal to keep the line short, and I include `<cstdint>` for `int64_t`.